Today the training area can only be updated for the current target category. Someone who has marked training pixels for several categories has to select each one in turn and update it. I want a single command, also available from the command line, that updates every category that has training pixels. It should leave the target category as it is, and it should not change a category that has no marks, since its ranges may have been typed in by hand. The training panel should then show each category's state.

Right now OnTrainingUpdate does everything inline. It gets the target with TargetCategory(), resets band ranges, scans that category's training marks to derive lower and upper bounds and a count, and sets g_abCategoryValid from nCount >= g_nRequiredPixels. After that it shows the training panel. I'll pull the per-category body out into a helper in an anonymous namespace that takes the category as a parameter. The single-target command then becomes a call to that helper followed by the panel. That way the all-categories command reuses exactly the same range logic instead of a second copy of it.

For the all-categories update, I don't want to call the helper for every category from 1 to 8. The helper resets ranges, so an unmarked category would lose ranges the user typed. I'll make one pass over the window's pixels and record which categories have any abTrainMark equal to 1. Only those get updated. The mark array is 0-based and categories are 1-based, so the loop has to offset by one. Having too few pixels should only show up as a state on the panel, not as a message. The new command has to be added to the command table under the same TU condition, with a CLI option, and declared in the header.

The test should mark several categories, including one below the 20-pixel requirement. It should keep typed ranges on an unmarked category and check the counts, ranges and validity of each. It should also check the panel's state text, that no messages appear, that the target stays unchanged, and that the command is enabled only in the training display.